The HTTP tests are noisier than they need to be. Each one declares a named session, builds a request field by field over several lines, and passes the same 15-second wait bound to the helper that runs the request and waits for its outcome. The request setup is hard to read at a glance, and the repeated bound adds nothing. I want each test to state its session and request in a single expression, with the wait bound fixed inside the helper. What the tests check and how they behave should stay the same.

Today `outcomeOf` takes an lvalue `HttpSession &`, an `HttpRequest` and a `std::chrono::milliseconds bound`. It asks the session for a task, starts it, and waits through `QTest::qWaitFor` until `onComplete` fires or the bound runs out, cancelling the task on timeout. Every caller passes `15s`, so the parameter only adds noise. Every caller also declares a session that is used only for that call, and fills in `HttpRequest` one member at a time.

I'll hard-code 15000 ms in the helper and update its comment to match. The session parameter becomes `HttpSession &&`, so callers can pass a temporary such as `HttpSession()` or `HttpSession({.caFile = ...})`. A temporary lives until the end of the full expression, and the whole wait happens inside the call, so the session is alive for the task's entire run. The `std::shared_ptr<HttpTask>` that `session.task` returns can outlive the session once the helper returns. That is probably harmless, because the task has either completed or been cancelled by then, but whether a task depends on its session afterwards still needs a look. I keep an rvalue reference rather than taking the session by value, though since C++17 a by-value parameter initialised from these temporaries would not require the session to be movable.

Requests become designated initializers. Their members must appear in declaration order: `url`, `timeout`, `body`, `deadline` in the slow-response test, and `method`, `url`, `body` in the TLS test. In the first test I list `.body = {}` explicitly, probably to keep missing-initializer warnings quiet. The `3s`, `2s` and `.method = "POST"` values are unchanged, so the tests should still pin down the same things. The slow test must still fail with `HttpFailure::timedOut`. The TLS test must still report `ok` as `!toClearText`, and the clear-text listener must still see no requests.